Every place that touches the server configuration file spells out its own section and key strings, such as "Ruvalis"/"Verzeichnis" for the channel data directory, and repeats its own "Fehler beim Schreiben von" logging on a failed flush. A typo in one spot silently reads or writes the wrong entry. The settings should be reached under one shared set of names, with the failure logged the same way everywhere.

Right now VerzeichnisKanaldatenProgramm1Click opens an IniFile on cfg.configPath, writes the new path under section "Ruvalis", key "Verzeichnis", and builds the error line itself if flush fails. The same pattern appears in the server startup code, the plant-name functions and LoadPlantList. Some of those, for example, build "Anlage" + number keys by hand. I am moving everything to a ServerIni wrapper built from the config, with named keys in serverini. The channel data directory gets kChannelDataDirectory, and flush takes an optional log to report failures.

I could keep IniFile and only pull the strings into shared constants. But then the flush-and-log boilerplate would still be repeated at every call site. Here the flush result is not needed, so passing &ctx.log is enough. The early return when the path is unchanged stays as it is. kChannelDataDirectory has to map exactly to "Ruvalis"/"Verzeichnis" so existing files keep working. A test should write the value through the menu handler and read the same section and key back from the file.